On Windows, when the CPU profiler samples a thread while it is running inside a system library, such as the C library's memset, the report should still credit the code in our program that made the call. Today nothing checks that such out-of-image samples carry a caller inside the program image. Without it, time spent in library routines cannot be traced back to where it came from.

The profiler test file already checks that a sample names the latest entered guest function, and that the run's histogram is written at quit. What it does not check is a sample whose instruction pointer falls outside our image, meaning below the module base from GetModuleHandleW(nullptr) or at or past base plus kImageSpan. For such a sample the report depends on ret_offset, the offset into our image of the return address that the sampler finds on the stack. If the stack walk fails, ret_offset stays 0 and the time has no owner. I need a test that actually produces such a sample and then asserts that ret_offset is nonzero and below kImageSpan.

To land inside a library reliably, I call memset through a volatile function pointer. That keeps the compiler from inlining it or turning it into a rep stosb, so it stays a real call into the C runtime. The calls fill a 1 MiB buffer 16 times per round. The sampler's timing is not deterministic, so the loop is bounded at 4000 rounds and stops as soon as cpuprof_newest_sample reports an out-of-image ip. If no sample ever lands in the library, I fail with a clear message rather than hang. Using memset needs <cstring>. The hex ip in the failure message helps diagnose a bad stack walk.